Showing one person's stock movements is slow when that person is busy. A person can have tens of thousands of entries, and all of them are gathered into memory before the form shows a single row. The list should fill row by row as the rows are read, without holding the whole set at once.

Today KişiHareketleri opens a KayıtKümesi, reserves a vector to the record count, and copies every row into a KişiHareketi with lookups by column name. Only then does it return the vector. The form walks that vector once and adds each item to the tree, so the whole list is built and then thrown away. With tens of thousands of rows that costs both memory and the name lookups. I'll change the declaration so it takes a std::function that receives each KişiHareketi as it is read. The implementation can then use the database's row-by-row reader with positional columns, and it needs the <functional> include.

A lazy iterator would be an alternative, but a callback fits the one caller and is simpler. ÜrünHareketleri keeps returning a vector for now. The caller in the persons' movements form changes from a range-for to a lambda. Any other callers still need a look. A test should check that the rows arrive in IslemNo order and that a NULL reason comes through as NedenYok. The benchmark data now spreads movements across 19 persons, so the busiest one is worth timing.